Clicking a word while the page is being read aloud should stop the word-by-word highlighting and let the page sound keep playing. Today the click cuts off the page sound and plays the clicked word's recording. It also leaves the word that reading had highlighted still coloured. A click during reading should only select the word.

Right now WurdClick stops Timer1. If nothing is sounding, it makes the clicked word current, emits wurdClicked and whitens LastClickedWurd. Then, whenever the word has a recording and there is a player, it sets sounding_, paints the word yellow, stops the player if state_->Playing and plays the word. During reading, that branch stops the page sound, which is the opposite of what the comment promises. The word reading had lit is CurrentWurd, not LastClickedWurd, so it also stays coloured.

I'll record Reading() before stopping the timer, because stopping it probably changes the answer. When the click comes during reading, I paint the old CurrentWurd white and skip the play branch, so selection and wurdClicked still happen. A word that is already sounding still drops the click. A test, probably using LessonSession with a fake player device, should start reading and click a word that has a recording. It should check that the player is not stopped and no word sound starts. It should also check that the reading highlight is cleared and that wurdClicked fires with the clicked index.